When the Top 10 window loads hidden during a hand-off for the "hours" ranking, the check should confirm what a player actually sees. The results list's second column header should read "Hours". It should not depend on internal ranking fields that the window need not keep.

The hand-off test currently asserts that frmTop10 has a Ranking string of "hours" and a HoursRanking flag that is true. Those fields are bookkeeping inside the form. The visible effect of an hours ranking is that the lvResults list labels its second column "Hours". I am reworking the small fixed windows, and related work adds shared helpers like SetFixedSingle and CentreOnOwner. So frmTop10 probably no longer keeps those two members, and the test would stop compiling or would pin down the wrong thing.

I'll assert on lvResults->headerItem()->text(1) equal to "Hours" instead. That checks what a player sees, and it survives internal refactoring. Column index 1 assumes the first column is the name and the second carries the ranking label, so frmTop10 still needs a look to confirm. Its header also has to be set during the hidden load, not only when the window is shown. The other hand-off expectations stay the same.